Error and status messages that put a user-supplied name into a template are mangled when that name contains text like "%1" or "%2". Names such as aliases, field names and file names should appear exactly as written, so messages point to the real culprit.

Today these messages are built with chained QString::arg calls. One example is `.arg(field.FieldName()).arg(row).arg(sourceName(...))` in TXMLDataset::writeItem's `where` lambda. Each call replaces the lowest-numbered placeholder left in the string so far, and that includes placeholders that came in through an earlier substitution. A field name like "%2 pct %1" then has its own markers replaced by the row number or the source name. The same pattern appears in writePacket's name check, TSession::UnusedAliasName, TAliasConfig::where, TAliasFile::parse and the export status text.

The fix is to do all substitutions in one pass with the multi-argument arg(QString, QString, ...) overload, which does not rescan text it has inserted. Numbers have to be turned into strings first with QString::number, because that overload only accepts strings. The export message has its placeholders in the other order ("%1 records written to %2"), so I keep the argument order matched to the numbers. The single-argument `.arg(shown)` cannot be affected and stays as it is. A parse test should pin this down: an alias named "%2 PCT %1" that duplicates one on line 1 must be reported as written, along with the correct file and line.